The GUI shell and the command-line tool each keep their own code for writing the HID report trace file. Both should share one trace-file writer from the device layer so the trace format and error handling stay identical everywhere.

Today the shell's trace support is `TraceWriter` in `ax7::ui`, behind `shell/trace_writer.h`. The CLI includes its own `cli/trace_file.h`. The shell class opens a file in "w" mode and guards it with a mutex. It prefixes phases with "# ", written reports with "> " and read reports with "< ", and shows each report as lowercase hex, flushing after every line. A failed open fills in the error string with the path and the errno message. None of this depends on Qt, so it belongs in the device layer rather than in `ui`. I am moving it into `ax7` and dropping the CLI copy. I still need to check whether the CLI version's output or behaviour differed anywhere.

While moving it I am replacing `isOpen` with an explicit `close()`, and the destructor will call `close()`. I need to check that nothing still calls `isOpen`. `DeviceSession` and the CLI entry point have to switch their includes and member type. In this test I only swap the include and the type name. The test still has to pin down three things: the exact phase, write and read line prefixes with their hex; the 122-hex-character report lines; and that opening a path in a nonexistent directory fails with a non-empty error.